When usable controls are gathered from a window, anything whose text is not empty uses that text as its caption. The exception is edits. So number fields and lists get named by their current value and not by what labels them. A control sitting after a captioned button also falls back to an older label. Controls should be named the way a user reads the dialog.

Today `collect` walks the children of a window and keeps `label`, the last label or group box seen. A control's caption is its own `text` unless it is empty or its class is "edit", in which case `label` is used. The trouble is that for edits, number fields and lists the text is the value, not a name. Only edits are excluded, so a number field or list is named after whatever it currently holds. Listing more value-bearing classes to exclude would keep missing new ones. I'd rather flip it: only classes whose text really is a caption keep it. Those are "button", "custbutton" and "colorswatch", compared after `lower`. Everything else takes `label`.

Also, a button's caption is itself text the user sees before the next control. So when a captioned control has non-empty text, I set `label` to it, letting a following uncaptioned field borrow it. The group comparison against `control.caption` stays as it is. The read-only edit check stays as it is too. Tests should pin down three things. A number field after a label is named by the label, not its value. A list does the same. An edit directly after a checkbox takes the checkbox's caption. I still need to check whether other caption-bearing classes exist in the project.